Saving the entry numbering method is unreliable. Some older companies hold several rows in the numbering-method table, and a save does not reliably leave a single row. Two workstations saving at the same moment on an empty table can end up with two rows, or one of them gets an error. A save can also change the method while another workstation is registering an entry and has just read it. After a save there should be exactly one row holding the new method. A save should wait for any registration in progress, and simultaneous saves should both finish without a user-facing error.

The numbering method lives in `sermethod`, and `EntryNumbering::method` reads it. When an older company holds several rows, the first row is the one that counts. With rows 1 and 0, the method reads as whole-ledger. `saveMethod` probably just updates or inserts, and I still need to confirm that. Either way, nothing stops stale extra rows from surviving. Nothing serialises two workstations either. If both see an empty table, both insert. Depending on the schema, that gives two rows or an error that reaches the user as a `UserError`. Nothing makes a save respect a registration that is in the middle of using the method.

The way I want to fix this is to have `saveMethod` take the entries lock inside its own transaction. Under that lock it deletes every existing row and inserts the single new one. Registration already holds that lock while it reads the method and assigns numbers. So once saving uses the same lock, a save waits for an in-flight registration, and two saves queue behind each other. The second save simply replaces the first one's row. A unique key or an upsert looks like the more obvious fix, but the table apparently has no natural key. Older companies already break a one-row rule, so a constraint would need a migration and a cleanup before it could be applied. The lock covers the ordering with registration as well, which a constraint cannot do.

There are a few edge cases. An empty table with two simultaneous saves must end with exactly one row and no error on either side. A table with several legacy rows must collapse to one on the next save. The reading side must keep returning the first row. I should check whether "first" is defined by an explicit order or relies on insertion order. I also need to make sure `saveMethod` is not called from inside an outer transaction where opening its own would conflict.

For the tests, I seed rows 1 and 0, check that the method reads as whole-ledger, then save per-month and expect a single row with 0. Next I open a second connection, start a transaction, and take `EntryLock` there. I start a save on the main connection in a thread and use the session id to confirm that session is waiting on a lock. While it waits, the other connection must still read per-month. After commit, the save finishes and leaves a single row with 1.

A second test runs twenty rounds of two threads released together by a latch. Each round starts from an emptied table, and the two threads save different methods on different connections. Both saves must complete without a `UserError`, and the table must always end with exactly one row.